In run modes 1 and 4 the hub makes its base folder under the lxsuite root, with any missing parents. When a lock is taken, it also makes the settings folder. These folders should be writable only by the hub's own user. Another user must not be able to put a settings folder of their own in place of one of them. Today they are probably made open to others, and the umask also affects their modes. The wanted result is that each folder the hub makes for itself ends up mode 0755, whatever the umask.

Today `chooseBaseDir` calls `makeDirs(baseDir, true)`, and `lockBaseFolder` calls `makeDirs(settingsDir, true)`. Judging by the header's note, folders that other programs write into are 0777, so that flag probably makes world-writable folders. That suits the shared folders but not the hub's own. The base folder, its parents and the settings folder then carry whatever mode that path gives, shaped by the process umask. Because of that, another user could drop in a settings folder of their own.

I want a small local helper, `makeOwnFolders(path, mode)`. It walks the path slash by slash and hands each prefix to `makeFolderWalked` with the given mode. That function sets the mode through the new folder's descriptor, so the umask has no effect. I would rather do this than add a mode parameter to `makeDirs`, which would still leave the umask in play. `makeDirs` also keeps serving the folders that really should be open to others. I must copy `makeDirs`' rule that a first element of one or two characters is never made. So the loop starts at `find('/', 1)` and only acts on prefixes where `slash > 2`. The full path is made only when it does not end in '/' and is longer than 2 characters. A trailing slash, as in `baseDir`, is already covered by the last prefix.

The header comments for `chooseBaseDir` and `lockBaseFolder` need to state mode 0755. `BaseFolderByRunMode` should run with umask 0 and check 0755 on "Users", "Users/me", "Users/me/lxsuitefiles" and the tavorin folder. It should then take the lock and check the settings folder is 0755 too. The service-user process test may also need its hub binary reachable by that user, so its harness probably wants a look.